When a user types an airfield's own code, that airfield is meant to appear first in the results even if the active filters would hide it. Today this only works in some cases. Typing the code in lower or mixed case, or with stray spaces around it, can leave the airfield hidden by the filters. It also depends on a second full search just to find one airfield. A code typed in any letter case, with surrounding spaces, should reliably bring its airfield to the top. The note saying why the filters set it aside should still appear.

Right now keepWhatWasAskedFor runs index_->find on the raw answer text with a limit of 1. It treats the airfield as asked for only when that single top hit ranks as IcaoCode. So the exception hangs on how find ranks raw input. If a lower-case code or leading or trailing spaces keep the code match from ranking first, the airfield stays filtered out with no note. The code also runs a whole second search just to learn something that a direct code lookup could answer.

Instead I normalise the typed text the same way find does before it compares codes. I run trimSpaces, then filterTypedText, and look the result up with itemByCode. I then decode the item into an AirportRecord and accept it only if its code equals the normalised text exactly. That guards against the lookup handing back an item whose code is not exactly the typed one, which probably can happen. Since there is no FindHit any more, I build the inserted hit myself. It gets rank IcaoCode, a standing from standingOfItem on the item bytes, and a copy of the bytes and line. The "already kept" check now compares hit lines against item->line. shownDespiteFilters and whySetAside come from the decoded record, as before. I still need to confirm that itemByCode, standingOfItem and the text_views helpers behave as I expect.

Tests should check several things. A lower-case code, and a code with surrounding spaces, must each put a filtered-out airfield first, with the code and reason set. An airfield already among the hits must not be added twice. A partial or non-code query must add nothing.